Several fixed-border dialogs, including the slot-removal dialog, the splash screen, About, frmBDialog, frmCDialog and frmRemoveSets, each spell out their own window-flag combination for a fixed frame with no close box. The flags are listed in differing orders, so the dialogs can drift apart. All of them should get this frame from one shared place, so they look and behave alike and can be changed together.

Today frmRemoveSlots calls setWindowFlags directly with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a fixed border and title bar with no close, minimise or maximise buttons, which is what its comment asks for. The same four flags are repeated in frmSplash, frmAbout, frmRemoveSets, frmBDialog and frmCDialog, in more than one order. Nothing is broken yet, but any platform tweak would have to be made in six places by hand.

I will add a helper in widgets/DialogFrame.h that takes the dialog and a close-box choice, and call it with CloseBox::None everywhere. The choice argument leaves room for dialogs that do want a close button, instead of a helper fixed to one case. A plain shared constant for the flags would also dedupe them, but I prefer one call that owns the whole frame setup. The helper must give exactly the current flags so behaviour stays the same. setModal and setFixedSize stay where they are. A test should check that windowFlags() after the call equal the old combination and that the close-button hint is absent.